When the wage grid form opens, focus lands in the first wage cell, but typing adds characters to the wage already shown there instead of replacing it. Users expect their first keystrokes to overwrite the existing value, so quick entry works without clearing the cell by hand first.

Right now FormShow sets the grid's column to 4, calls loadGrid, and then gives the grid focus so that typing goes to the first wage cell and not to the filter bar. If the grid opens its in-place editor when it gets focus, that editor holds the current wage text with the caret inside it. New keystrokes are then mixed into the old number rather than replacing it. The focus step is already correct. What is missing is that the editor's text should be selected once focus arrives.

I'll add the selection right after setFocus in FormShow. The check is that Grid->EditingActive() is true and Grid->InplaceEditor() is non-null, and then I call selectAll on the editor. That means including the in-place editor header. Both checks are needed, because the editor may not be open yet, or may not exist, for example on an empty grid or when editing is off. I'd rather not change the grid's general focus behaviour, since other forms probably depend on it. A test should open the form, type a digit, and confirm that the first wage cell contains only that digit. It should also confirm that opening the form with no editor active does not crash.